The message window's log page should list only the current enterprise's messages from a chosen range of days. When the page opens it should show the last seven days, with the start date set to seven days ago and the end date set to today. The user can then move either date and search again to widen or narrow the list. Without this, the log page is not useful for finding a message from a given period. It should also not mix in messages from other enterprises.

The grid behind the log page already has a `dateCondition` helper. It builds a `createtime between` clause from local midnight of the start day to 23:59:59 of the end day. Both ends are inclusive whole days, and that is the semantics I want the page to expose. Filtering on the server through this clause fits better than loading everything and hiding rows in the view, because the message table can hold a long history. Whether every path that fills the log page actually applies the clause still needs a look. The begin and end date edits and the search button must feed it each time.

The grid is also getting a `details` text for a row. It lists each column as a caption padded to seven characters in brackets, followed by the cell value, one per line. That is probably for showing a selected message in full. The day filter does not depend on it, and this test does not pin it down.

For the test I need messages spread over time. The seed data for the current corp only holds messages from the last few minutes. I will add one from three days ago and one from twenty days ago. I will also add a message from another corp, `wwother`, dated a hundred seconds ago, so a missing corp condition would show up as an extra row. The earlier conversation test posts a reply, probably stored under datatag 9820, and that would inflate the counts. So the new test deletes it first.

With that data, the page should show five rows when it first appears. Those are the four recent messages, including the auto event, plus the three-day-old one. The twenty-day-old message and the other corp's message are left out. Since the first load is asynchronous, I wait for `chatsLoaded` and then use QTRY_COMPARE for that count. I also check that the date edits start at today minus seven and today.

Next I move the start back thirty days and click search, which should give six rows. Then I move the end to ten days ago, which should leave exactly one row. Column 11 of that row should hold "二十天前". I compare directly after each click, so the search needs to refresh the model before `click()` returns. If the search turns out to be asynchronous, those checks must become QTRY_COMPARE instead. Finally, the test reaches the widgets by object name: `_ListView`, `_begindate`, `_enddate` and `btnSearch`. The form has to keep those names.